The kick-out dialog that appears over the login window opens centred, but it does not take the keyboard. The user has to click its OK button. It should get keyboard focus on that button when it shows, so that pressing Return dismisses it and leads back to the login window.

The test already checks that the dialog is centred on the main window. It then closes the dialog with invokeMethod "close", waits for the old main window to go away, and then checks once that the current window has qrcodeLoginOnly. That path skips the keyboard entirely, so it cannot catch a dialog that shows without being active or without focus on its button. I want the test to act the way a user does. It should wait with QTRY_VERIFY until the dialog is active, check that activeFocusItem exists and has objectName "kickOutOk", and then press Return. The QML side probably needs that objectName on the OK button, plus explicit focus and window activation, and I still need to look at how it is declared.

I send only QTest::keyPress and no full keyClick. The press triggers the close, so the dialog is probably destroyed before a release could be delivered, and sending one to a dead window would be wrong. The existing checks stay as they are: held becomes null within the 10000 ms timeout, and the current window exposes qrcodeLoginOnly.